For local MP3 files, the stream length still counts the encoder delay and padding frames instead of the exact gapless length. Ogg comment tags should also come from the file's own bytes. Both need the start of the audio data after any ID3v2 tag, which file reading does not capture today.

Today readHeadTail reads 10 bytes. Only when id3v2Size reports a block larger than 10 bytes and no larger than kMaxId3v2 does it extend head to cover that block. Head therefore ends exactly where the audio begins, and nothing can parse the first MPEG frame (probably where a Xing/LAME header sits) or the Ogg comment packets. I will always extend head by 64 KB past the ID3v2 block, which should reach that first frame. When the tag exceeds kMaxId3v2, I skip it and read only the first 64 KB. I also add a helper that returns the bytes after the tag. It returns nothing when the tag was not fully read, so the gapless lookup falls back to the decoder's length.

Edge cases: a file shorter than 10 bytes skips the extended read. A file with no tag probably gets id3v2Size 0 and reads the first 64 KB. A short file simply leaves head shorter. The header comment for readHeadTail needs updating. Tests should cover an MP3 with and without an ID3v2 tag, an oversized tag, and a tiny file.